When a scan looks for files with the same CRC, the beginnings of candidate files are read only after the whole file-system walk has finished. That leaves the disk idle during the walk and makes the CRC pass slow. The beginnings should be read while the walk is still running, so the CRC pass can reuse them. This should happen without slowing the walk itself.

Right now the scan state in ScanContext holds the block, the options, the trees and the end messages. Nothing in it lets the walk, as it files a member into a group, pass that member on to anything running in the background. The CRC pass later reads every candidate's beginning itself. I want a background reader that the scan starts before walk_file_system and stops before crc_regroup. The walk, and then the CRC pass, need to reach it through the context, so the context gets a non-owning ReadAhead pointer. It is declared with a forward declaration so this header does not pull in the thread machinery. The pointer is null by default, because read-ahead only runs when same_crc and probes_first hold.

The object lives in an optional in the scan function, which owns it. The pointer has to be cleared before that optional is reset, so nothing is left pointing at a destroyed object. Any code that reads the pointer must allow for null. A test should pin down two cases. First, with read-ahead on, the CRC pass reuses the finished probes and groups files exactly as it does without them. Second, a scan with same_crc off never touches the pointer.